Test fixtures can only make an MP3 from a single signal description, so there is no way to write an MP3 holding specific interleaved samples, such as several rendered pieces joined together. WAV/FLAC fixtures already allow this. MP3 needs the same ability so album and track-place tests can cover MP3 files too.

Today writeMp3 takes a Signal, sets up LAME, opens the output, and only then calls render(s) to get the interleaved floats it encodes. The samples are tied to one Signal, so a test that wants an MP3 of joined pieces of render() has no entry point. The WAV writer already works on given interleaved samples, so I want MP3 to match. I'll move the encoding body into a function that takes the samples, sample rate and channel count, and reduce writeMp3 to rendering and forwarding. Existing callers stay the same.

Inside the body, s is still used for channels and probably for the LAME rate and channel setup. I'll rebuild a local Signal with only sampleRate and channels set. That works only if nothing else in the body reads other Signal fields, which I still need to check. The frame count comes from samples.size() / channels, so a sample count that is not a multiple of the channel count loses its trailing partial frame. A test should check that the new function writes a file that decodes at the given rate and channel count, and that writeMp3's output is unchanged.